Showing a large report in the report grid is too slow. A general ledger for a company filled to every table's limit should be built and shown in under 10 ms, as the report window does it. A grid is also reused from report to report, so whatever row heights, hidden rows and heading rows an earlier report left must not leak into the next one. A reused grid has to show a report exactly as a brand-new grid would, or reports look wrong after switching between them.

Today showTable walks every row and calls setRowHidden on both the body and the heading view. It then calls layOutRows, which sets each row's height one at a time in both views. All of this happens with updates on, so the header probably finds every row's position again after each call. That cost grows with the row count, and it is where a full ledger's time likely goes.

My plan is to switch updates off for the whole of showTable and restore them on every exit, including the early return when there is no table. layOutRows will work out every height first and count how often each one occurs. The most common height becomes the header's default section size, and only the rows that differ are set one by one. Hiding has to come after the layout, because the model reset shows every row again: heading rows leave the body, and the rows below them leave the heading view. I would rather keep the existing per-view hiding than invent a new mechanism. It just needs to move and to touch only one view per row.

The risk is state left over from an earlier report. A row that was explicitly sized or hidden before might keep that size when a new default takes over. So the test shows reports 21, 22, 38 and 21 again in one grid. For each one it compares every row height, hidden row, column width and the current row against a fresh grid. It also checks that a tall heading row keeps its own height in the heading view, and that the last body row is not zero high. Benchmarks should time building and showing the full ledger together, and showing it alone.